A handle carries the insertion second in its top 32 bits and only 16 random bits, and clients present handles as bearer credentials. Once the slot and the rough time are known, a working handle can be guessed in few tries. Handles should carry far more unpredictable bits and no time information. The table key should stay on the object. A handle that does not match should produce one log line, not several, so a client sending made-up handles cannot flood the log.

Today makeHandle packs the key (the insertion second, strictly increasing) above 16 random bits from getrandom and the 16-bit slot. The key is predictable from the clock and the slot is small, so the only unknown is 16 bits. I'll drop the key from the value and fill the whole upper 48 bits with kernel randomness. randomBits reads a full uint64_t and shifts it down to 48 bits, so makeHandle can simply shift it left by 16 without spilling anything. The key keeps living on the object through setKey and getKey, since the table still uses it. handleKey goes away, and anything that called it, probably only remove and the tests, has to read the key from the object instead. Because all ones is kNoHandle, insert must retry until the handle differs from it, so no table ever issues that value.

With the key gone from the value, remove can only compare whole handles, so "keys don't match" becomes "handles don't match". I'll fold the reason line, the object-address line and the key1/key2 line into one line. The tests should check several things. A looked-up object's getKey still equals the insertion second. Flipping the low random bits or the highest random bit makes lookup fail. A handle with the right slot but different random bits is not removed and logs exactly that one line.